When the decoder rejects a COD, COC, QCD or QCC marker segment because the coding or quantization parameters it carries are values we don't support, decoding simply fails with no explanation. The user sees a generic failure and can't tell whether the file is corrupt, truncated, or just uses a parameter this decoder won't accept. The same goes for a COD segment whose progression order is not one we know. Each of these rejections should print a diagnostic that names the segment and states which value was refused and why, so that bug reports and triage become possible.

Right now dec_process_cod, dec_process_coc, dec_process_qcd and dec_process_qcc each fold everything into one boolean expression. Each returns 0 only if target_cp finds a coding-parameter block and the matching cp_setfrom* call accepts the segment. COD additionally requires cod.prg <= CPRL. Any failure yields -1 and nothing is written to the diagnostic stream. COC and QCC already report a bad component number through compno_valid, which is probably why a value rejection feels so silent by comparison.

The cause is that the cp_setfrom* helpers only return a bool. The detailed knowledge of which value was out of range lives inside them and never leaves. I want to give each of them an optional std::string* out-parameter that is filled with a human-readable reason on refusal. Each handler then prints "SEGMENT: reason" via diag_of(dec) and returns failed(dec). I'm putting that in one small helper, refused_values, so the five call sites don't each repeat the printf-and-fail pair. The helpers live elsewhere, so their signatures and every other caller need updating. Passing a pointer rather than a reference lets existing callers that don't care pass nothing. Calling failed(dec) instead of returning -1 directly also seems right, because it probably records the error state consistently with compno_valid's path. I still need to check what failed returns and whether it differs from -1.

The progression-order check stays in the handler rather than moving into cp_setfromcod, because it already sits there. Its message just formats cod.prg with std::to_string. The missing-cp case keeps returning plain -1 with no message. target_cp presumably reports its own problem, which I should confirm. Splitting the ternary into separate early returns keeps the ordering the same: cp is checked first, then the values.

Tests should feed a stream whose COD has a progression order above CPRL and assert that the diagnostic names COD and the order number. They should also use each segment kind with a value its setter refuses, assert that a non-empty reason is printed under the right segment name, and confirm that decoding still fails. One edge case: if a setter returns false without filling why, the output becomes "COD: " with an empty reason. So every refusal branch in the setters needs to set the string.